Property lists whose strings or dictionary keys contain a NUL character currently get through the input checks. libplist then silently truncates such a value at the NUL, or aborts outright when the NUL is in a key. That gives wrong data or a crash. Such input should instead be rejected up front with a clear error, in both binary and XML form.

Today the binary pre-check in PlistStructureCheck::checkBinary walks containers only. Arrays, sets and dicts get their reference ranges verified, and every other object kind is accepted as a scalar without inspection. ASCII (0x5) and UTF-16 (0x6) strings are never opened, so "a\0b" reaches libplist, which cuts the value short or aborts on a key. I will parse each string's length, including the extended 0x1 integer-length form, and bound it against tableOffset. Then I scan for a zero unit: a single zero byte for ASCII, a zero byte pair for UTF-16. The check runs for strings reached as objects. Dictionary keys need their own pass, because the walk may not visit keys as children. A non-string key is rejected as well, and I widen the failure message to cover strings.

For XML I still need to check whether the XML path already rejects a raw NUL byte and a &#x0; reference; if it doesn't, it needs its own handling. The test should pin all four inputs: a binary key and a binary value, each built the way Python's plistlib writes them, plus an XML character reference in a key and a raw NUL byte in an XML string.